The start-up readers that load the category and search-list files take the entire App, although each one only needs the file access and the MainState it fills. That makes them hard to test alone and hides what they touch. They should depend only on the files and the state they actually use, and behave exactly as before.

At present readcat and readfnd take App& and pull two things out of it: app.main as MainState, and app.files. They use app.files to open ZARN.CAT or ZARN.FND, and readfnd also uses it to check confined(name) so that a search list is never taken from outside the data folder. Nothing else in App is used. The same narrowing is going through the other config readers, such as readsounds, readzarndf, readxyll and readchase, which are moving to a const platform::Files& plus the specific state structs. So I give readcat and readfnd the signature (const platform::Files&, MainState&) to match. I could pass only MainState and open the files at the caller, but then the opening and the confinement check would leave the reader, and that is the part worth keeping together.

Behaviour must stay the same. Each reader still resets its count first, readfnd still skips the title line, stops at END or at fndmax, and skips any unconfined name. Whatever calls these readers probably still passes App and will need a look. A test can build a Files over a temporary folder and a bare MainState, then check the counts, the uppercased list names, and that a name outside the folder is skipped.